The progress line on standard error can be wider than the terminal. On a narrow window it wraps onto a second row, and the carriage return that rewrites it only reaches that row, so stale text piles up. On Windows, where each pair is slow, the line also updates rarely. The line should fit the current width and refresh promptly.

Today `Progress` takes `terminal` from its caller. `show` writes "\r" followed by the full "name: k of count pairs" text, with no regard for width. It also relies on the line only ever growing, so each write covers the one before. Once the text is wider than the window it wraps, and "\r" goes back only to the start of the last row. `pair_done` checks the clock only when `(k & 63) == 0`. That suits fast pairs, but on Windows a pair runs two command interpreters, so 64 of them can take a long time. I will have the class ask the platform for `stderr_columns()`, where 0 means not a terminal, instead of taking a bool, and drop that argument at every call site. I will take the step between clock checks from the platform header as `pairs_per_clock_look`: 1 on Windows, 64 elsewhere.

In the source, `show` should ask for the width on every draw, so a narrowed window gets a shorter line. It should leave the last column free, fall back to "k/count", and draw nothing if even that does not fit. Because a line can now shrink, a shared `draw` helper must blank whatever the old text covered beyond the new text. `erase_progress` can reuse it. The program name moves into the header as `program_name`. `with_commas` widens to long long, so I need to look at its other callers. Tests should pin that a line never exceeds columns − 1, that the short form is used when it has to be, that shrinking leaves no residue, and that erasing restores a blank line.